Single-instance behaviour in the kit is optional today. The startup mutex and the window-title registry only exist when the build defines KIT_HAVE_INSTANCE. Builds without that macro silently ignore `takeMutex`, never register window titles, and always report that no titled window exists. The instance features should always be compiled in and always work, so behaviour no longer depends on a build flag.

Right now the Application constructor takes the StartupMutex only under KIT_HAVE_INSTANCE. Otherwise it discards takeMutex, and `acquired` stays true. The window side is guarded the same way. registerTitle does nothing, activateWindowTitled returns false, and setWindowTitle skips updating the registration. So depending on the macro, a second launch or an activate-by-title request quietly does nothing. The fallback branches exist only to make the unflagged build compile. I'm removing the guards everywhere rather than tuning the fallbacks. The instance headers become plain includes, placed in sorted order. Impl always carries the mutex pointer. takeMutex=false still leaves `acquired` true.

The build files probably still define KIT_HAVE_INSTANCE or build the instance sources conditionally. That needs a look, so the instance code is always compiled and linked wherever kit is. The window test that checks titles are served until release currently runs only under the macro. It should now run unconditionally, covering titleExists through a rename and after releaseWindow.